When a command-line conversion run fails, the summary written to the log and the "failed tasks" job file can both break. A task whose path holds a line break spills over several log lines. The job file meant for re-running failures also holds tasks that succeeded, and a cell with a tab or line break corrupts its lines. A run stopped by a signal can still report "Conversion Successful". Each task should take exactly one log line, and the job file should hold only failed tasks that can be re-read. Any task that has to be left out should be named in the log.

In PerformCommandLine, a non-zero result logs one "Job # … - …" line per log-grid row. It runs from row 1 to Rows() - 2 and joins the task, status and input columns as they are. WriteToLogFile passes everything through LogSafeText, which keeps CR and LF, so an input path holding a newline splits one job into several log lines. The success branch logs "Conversion Successful" whenever result is 0, even when StopSignalReceived reports a signal, and only afterwards adds the stopped-by-signal line. When sLogAsConversionJobFile is set, SaveLogGridAsJobFile writes every non-empty row, passed or failed. A cell holding a TAB, CR or LF breaks the eight-cell line format.

For the log I want a one-line variant of the escaping, LogSafeLine, that also escapes CR and LF. I'll build each job line through a small lambda so the status and the input path both go through it. I'll read the signal once up front and only claim success when result is 0 and no signal arrived. The same escaping belongs wherever a path is written into the log: the command-line item error texts and LogConversionError. For the job file, escaping cells would change a format that the reader probably splits on tabs and newlines, so I'd rather skip rows that cannot be stored. I'll give SaveLogGridAsJobFile an optional out-parameter that asks for failed rows only, meaning those marked "-" in kColPass, and collects the row numbers it left out. Those rows then get a "Left out of the failed-tasks job file" line in the log. Unstorable rows are now skipped for every caller, and I think that is better than writing a broken file. Other callers still need a look.

Tests should pin down these cases: an input path with a newline gives exactly one log line; a passed row never reaches the failed-tasks file; a failed row with a tab in a cell is absent from the file and named in the log; and result 0 with a signal logs the signal line but not "Conversion Successful".